When a LUT3D comes with an IndexMap, its table is allocated and filled from the Array before the IndexMap is looked at. A bad IndexMap is therefore reported only after the table's own refusals and warnings, and a large table is allocated for nothing. The 1D table and the short-Array case already report the IndexMap's problems first. A LUT3D with an IndexMap should do the same: the Array and IndexMap are checked and reported before the table is allocated. A LUT3D without an IndexMap should still read its Array only once.

Right now ReadLut3d takes one of two paths. If CouldHold says the Array text is too short for 3·n³ numbers, or PrepAllocLut fails, it checks the Array with a null out, then calls ReadIndexMap, and then reports the allocation error at the Array's line. Otherwise it allocates the lattice, reads the Array into lut.values with an out that checks first, and only then calls ReadIndexMap. On that path, a read returning 1 (a number that could not be stored) is refused only after the IndexMap has been read.

That second path is where the order goes wrong. With an IndexMap present, the Array is parsed into the table, along with whatever that parse reports, before the IndexMap is even read. The ordering the reader keeps everywhere else is that a refusal or warning from the IndexMap comes before the table's. The short-Array branch already follows it, and the ReadArrayNumbers comment says a 1D table checks before it allocates. So for a LUT3D with an IndexMap, the table-first order inverts that. It also allocates a lattice of up to kPrepMaxPoints per axis before a broken IndexMap can turn the whole thing down.

I could always check first with a null out and then read again into the table. That parses every Array twice, though, and most LUT3Ds have no IndexMap. So I want a single read when CouldHold passes and PrepXmlChild(node, "IndexMap") is null. Only the short-text case and the IndexMap case get the check-then-fill path. I'll move this into one helper, FillLut3d, which allocates into the caller's lut and fills it. That leaves ReadLut3d to work out n and points and free the lut on any failure, as it already does.

The helper has a few cases to get right. In the single-read case, if allocation fails I must not fall into the second allocation attempt. That attempt would fail again and could overwrite the first error, so when "once" held I report the saved unallocated error once the Array and IndexMap checks pass. In the check-first case, the Array check and ReadIndexMap run first, then PrepAllocLut; if that fails, the error is moved onto array->line as before. When the text is too short, the null-out check should always refuse, because count numbers cannot fit in fewer than 2·count−1 bytes. Allocation is never reached then, so a few bytes still cannot ask for a large table. After allocating, the fill is the same ClfArrayOut as before, and n == 1 still lands its one value on the first node of the 2-point lattice. ReadIndexMap no longer runs after the fill. I should check that ReadLut3d does not call it again later, and that it behaves the same without an IndexMap, since the no-IndexMap single-read path now skips it entirely. I'm inferring that it is a no-op when the child is missing, and that needs a look. Another thing to check is whether the null-out pass in ReadArrayNumbers emits warnings that the filling pass repeats. If it does, the IndexMap path would warn twice for the same numbers.

The comments need updating. The ReadArrayNumbers comment should say the check-only read applies to a table before it allocates, unless that table reads its Array once. I'll also drop the note about the caller refusing later, because FillLut3d refuses as soon as the fill returns nonzero. CouldHold's comment should just describe the length test, and the reason for it moves to the new helper.

Tests should pin down several things. A LUT3D with an invalid IndexMap and a valid Array gets the IndexMap's refusal. A LUT3D with an IndexMap warning reports it before any warning from the Array. A short Array with a large dim is refused without allocating. An allocation failure with no IndexMap still reports the allocation error at the Array's line. A dim of 1 still yields a 2-point constant lattice. And for a plain LUT3D, the values and interpolation are unchanged.